The type that holds the messages of a loaded file is called CaptureStore and lives under core/list. The name and place no longer fit. It is what .syx and MIDI loading fill and what saving writes from, so it belongs with the file code and needs a name that says it holds loaded messages. Every user of it, including this benchmark, should keep building against the renamed type with unchanged limits.

The benchmark includes core/list/CaptureStore.h. It takes its message count, kCaptured, from CaptureStore::kCapacity. The largest-file memory benchmark writes a file of kCapacity messages, each kMaxMessageBytes long, each starting with 0xF0 and ending with 0xF7. The type is moving to core/files/LoadedMessages.h under the name LoadedMessages. SyxFile.h, the MIDI loader, MessageList and the round-trip fuzzer are all being switched over. This file has to follow them, or it stops compiling.

I am renaming rather than keeping a CaptureStore alias, because an alias would keep the misleading name alive. The edit here is mechanical: swap the include and requalify the three uses of kCapacity and kMaxMessageBytes. The constants' values should not change, so the benchmark still builds the largest file the store can hold. That file's size still matches kMaxSyxFileBytes, which is the product of the two constants. Any other code that still names CaptureStore or the old header needs a look. No new test is called for. The fuzzer and the benchmarks compiling and running as before is the check.